When the game runs through the SDL display path, the menu bar and other pieces drawn by the UI overlay never reach the screen: only the back buffer is fitted into the window. The overlay needs to be able to hand over a band of pixels that appears directly above the game's picture. The band and the frame should be scaled and centred together as one picture, so the menu is visible and the pointer lines up with both parts. The reported client size should also be the window's real client area, not SDL's window size.

Right now `SdlPresenter::Show` takes one picture as loose arguments: pixels, pitch, width, height and format. It keeps one streaming texture, `frame`, and remakes it whenever the size or format changes. It then fits the source rectangle into the renderer output with `win32_internal::FitPicture` and copies it centred on black. Nothing else can be drawn beside the frame, so a menu strip that the overlay produces has no way to reach the window. `ClientSize` also asks SDL for the window size. I'd rather take the client rectangle from the window handle, so it probably agrees with what the Windows layer thinks the client area is. That means `GetClientRect` on `handle_`, which needs the window API header.

The cleanest move is to bundle a picture's pixels, pitch, size and format into one `PresentedImage` and have `Show` take the frame plus an optional strip. Both pictures need the same handling: create or remake a streaming texture when size or format changes, set blend mode none, then upload. So I'll pull the texture logic that now sits inline into a small `UploadImage` helper that works on a texture slot and its cached width, height and format. The frame uses it as before and returns `D3DERR_DRIVERINTERNALERROR` on failure. The strip gets its own slot: `strip`, `stripWidth`, `stripHeight`, `stripFormat`. I could instead paste the strip into a single combined texture, but that means copying rows on every present. Two textures drawn into adjacent rectangles avoid the copy.

For layout, I fit a picture that is `source.w` wide and `source.h + stripHeight` tall with the same `FitPicture` call, so the aspect ratio covers both parts. The strip's output height is `stripHeight * scale` rounded to nearest. It sits at the top of the fitted area, and the frame fills the rest. Because the frame takes whatever is left, rounding never leaves a gap or an overlap between the two. The comment about the pointer mapping through the same fit still matters. The Windows-side mapping probably has to add the strip height in the same way, or clicks on the frame will land off by the strip's height. That still needs a look.

On edge cases, I only use the strip when it is non-null, its width equals `source.w` and its height is positive. I compare against the source rectangle's width, not the back buffer's, because that is the width actually being fitted. If the strip's texture can't be made, I drop the strip for that frame rather than failing the whole present, since the game picture still matters more than the menu. The destructor must also release the `strip` texture without destroying it when the window is already gone, the same as `frame` and `cursor`.

Elsewhere, the header needs the new struct and signature. `Device::Present` has to collect a strip surface from the overlay, which now takes an out-parameter. It should reject a strip whose width or format differs from the back buffer, hold its reference until the present is done, and build the two `PresentedImage` values. The device also gets a way to keep the combined picture, strip rows first, so headless tests can compare it.

Tests should pin down the combined picture as golden images: the menu bar, dialogs and close question drawn above the game frame on a display that shows nothing. They should also check that a strip of the wrong width is ignored, and that without a strip the output is what it was before.